The client and the server read parameter texts by different rules. The client keeps lines that have no "=", does not trim keys, and keeps keys given twice. The server skips such lines, trims keys, and refuses duplicate keys without regard to case. Line breaks sent as character 11 also come back differently in different places: sometimes as CR LF, sometimes as LF. Both sides should read a text the same way, and a remark typed in a text edit should come back exactly as it was typed.

Right now the core `ParamText::parse` splits at CR LF and drops empty lines. A line without "=" becomes a key with an empty value. Keys are kept untrimmed, and a repeated key is simply appended again. The server's own parser skips lines without "=", trims keys, compares them case-folded, and records the first duplicate. The two disagree on the same text. I'll move the server's rules into the core as a `read` that returns the lines plus the first duplicate key. `parse` stays as a thin wrapper, and the server builds its index from the result. I'm not copying the core rules into the server, because that would only leave two copies to drift apart again. An empty key is covered by the trimmed-empty check, so a line like " =blank key" is skipped.

For line breaks I'm adding `restoreLineBreaks`, which turns 11 into LF. The image server's `storedText` wrote CR LF, the news dialog and the design memo did their own replacements, and they should all call the new helper. Tests should cover: trimmed keys; lines without "=" and lines with blank keys being skipped; a case-insensitive duplicate reported with its spelling as given; and text typed with LF surviving flatten then restore unchanged.